The VST 3 build of the effect gives hosts no access to the factory presets. A VST 3 host can only list and switch presets through a unit's program list and its program-change parameter, and the plug-in offers neither. Today a user can only reach the presets from the plug-in's own editor, if at all. The presets should show up in the host's program menu by name, and switching one there should load its values into the effect at the right point in the audio. The host's automation, and the values it displays for every parameter, should then match the loaded preset.

The adapter currently implements IComponent, IAudioProcessor, IEditController and IProcessContextRequirements, and it answers queryInterface for exactly those. Its parameter list covers only the effect's own parameters. In processWithChanges it maps each queue's id through indexOf and writes the value with parameters->setValue, either at the queue's frame or, when there are more than kMaxQueues queues, at the last point. A host has no VST 3 channel for choosing a preset here, because choosing one requires IUnitInfo with a program list plus a parameter flagged kIsProgramChange, and neither exists.

I will add IUnitInfo to the class. It will have one root unit and one program list, with the presets' names as the program names. I will add a program-change parameter with id 1000, kept away from the effect's ids, and place it after the effect's parameters. The test now expects nine parameters with the program at index 8, flags kCanAutomate | kIsList | kIsProgramChange, and a stepCount one less than the preset count. queryInterface should offer IUnitInfo only when hasPrograms() holds, so that a build without presets looks the same as it does now. I am not using setUnitProgramData or per-program attributes, so those methods return kNotImplemented or kResultFalse.

The core question is where the preset gets loaded. The program parameter arrives in the processor's queues like any other parameter. So I route its id to the index one past the effect's parameters and let applyChange decide what to do. In the processor, a new program applies the preset at that program's frame, which gives sample-accurate switching. The controller's side keeps its own choice in controllerProgram, shows that program at once, and loads the preset itself only while the processor is not active. The processor records what it last loaded in processorProgram, and that value is an atomic because the two sides run on different threads.

A few edge cases matter. Some hosts send the program's value again alongside other changes. If I reloaded every time, knobs the user turned since the switch would snap back, so I load only when the program actually differs from the last one (using exchange). I ignore NaN values. programOf has to clamp and round the normalised value to a valid preset index. After a load, the host still believes the old parameter values. So I write every parameter's new value into outputParameterChanges at the switch frame, and I set programValuesToTell so that the UI-thread timer calls restartComponent and the host re-reads the values.

Tests should pin down the parameter info for the program parameter and that the unit and list ids match. They should check that the program names equal the preset names, that a program change in a process call loads the preset values and reports them as output changes, and that sending the same program value again leaves user edits alone. The existing parameter-count expectations also move from 8 to 9.